Turning float HDR pixels into 8-bit BGR bytes runs one pixel at a time, and every saver and bitmap load goes through it for each pixel of the image. Conversion of large images should be faster. The output bytes must stay exactly the same.

Today two places in this file loop over a row and call ColorHdrToBGR for each pixel. One writes into a target line from ConvertFreeRow. The other is TBitmapLoad::Finish, which writes each image row into bitmap.ScanLine inside ParallelRows. The byte saver elsewhere does the same, adding FloatToByte of alpha. That per-pixel clamp, scale and round is the hot path when whole images are converted. I'm adding one shared row routine that does several pixels at a time and falls back to the scalar path for the tail. Both call sites here pass withAlpha false, so the output stays three bytes per pixel. Keeping a single routine avoids three hand-rolled loops drifting apart.

The main risk is bit-exactness. The vector path must apply FloatToByte's operations in the same order. NaN must map to 0 the way FloatToByte maps it, and rounding halves must still round correctly. It must also never write past count pixels; the 3-byte copies from a 16-byte buffer handle that. A test should compare against ColorHdrToBGR and FloatToByte for every row length, with and without alpha. It should cover NaN, infinities, negative zero, denormals, rounding halves and random bit patterns, and use a guard region to catch any overrun.